Two benchmark files each carry their own identical copy of the helper that resets the process's peak RSS before a memory measurement. Keep one shared definition next to the other /proc-reading bench utilities, so the benchmarks cannot drift apart in how they reset the peak.

Today the library-load benchmark and the layout benchmark each define a file-local reset_peak_rss. It writes "5" to /proc/self/clear_refs, which lowers VmHWM to the present VmRSS, and it reports failure through the stream's fail bit. Both callers then read VmRSS through orvanta::bench::status_mib. That function already lives in the shared bench header, so the reset belongs there too, as an inline function in the orvanta::bench namespace. I prefer this to keeping two copies with a cross-reference comment, because the copies can silently diverge. The header definition keeps the exact body, and the comment gains a note on why the reset matters: a peak read later belongs to the work itself.

Each caller then switches to the qualified orvanta::bench::reset_peak_rss, keeps its SkipWithError path, and drops its now-unused fstream include. The shared header needs fstream itself. It probably does not include it yet, so I need to check its includes rather than rely on something transitive. No new test is needed beyond checking that both benchmarks still build and still skip cleanly when clear_refs cannot be written.